The reply thread and "my comments" screens each build their own request for their paged lists: the endpoint path, the parameters and the page offset. The view model builds the same requests again for its own calls. That gives two copies of each wire format, and they can drift apart. For example, the reply screen drops an empty commentId its own way. I want one definition of each request, used both by the screens that page these lists and by the view model's calls, so the server sees the same thing whichever path sends it.

Today `requestGetVideoDetailCommentListWithCommentId` and `requestGetMyCommentListWithPage` build a `fnd::Dictionary` and pass it to `post`. The reply one puts the id through `putId`, sets itemType "1", and sets page through `wirePage` and size. The my-comments one sets only page and size. Separately, `QXVideo_DetailCommentViewController` and `QXVideo_MyCommentViewController` build a `ServerRequest` inline in their `PagedList::requesting` lambdas. They use the same paths, but write the page as `ask.page + 1`, and the detail screen sets commentId only when it is non-empty. The header comments say the wire page is "page + 1", so `wirePage` probably matches. How `putId` treats an empty id still needs a look, because that is where the two copies could differ today.

I will add static functions on the view model that return a `ServerRequest` for each list, since `PagedList::requesting` wants exactly that value. I could instead have the screens call the view model's `Answered`-based methods, but that would fight the paged list's own request and reply handling. The existing methods then just call `.send(std::move(answered))` on the built request. I still need to confirm that `ServerRequest::send` does what `post` did for these paths. Both screens then include the view model header and call the static functions with `ask.page` and `kPageSize`.

A test should pin down that each builder produces the exact path and parameters. For the reply list, cover commentId with an empty and a non-empty id, itemType "1", page + 1 for page 0, and the size. It should also check that the screens' first page sends the same request as the view model's call.